The animated-button tests cannot watch the real control. To record which frame appears on each paint, they derive a test class from CAniButton and override its WindowProc. The tests therefore exercise a subclass rather than the control itself, and they depend on the window procedure staying virtual and overridable. The beat-change popup and value-spin tests have the same problem.

The tests should observe a plain, unmodified CAniButton from the outside. They must still see every paint after the control has handled it, keep the same frame-identification checks, and assert exactly the same frame sequences as today.

Today the fixture holds a `WatchedAni`, which derives from `CAniButton` and overrides `WindowProc`. After forwarding each message to the base class, it snapshots the window as shown whenever the message was `WM_PAINT`. It then matches the snapshot against the loaded frames and appends the index to its own `shown` vector. The class also owns `frames`, `Identify` and `Printed`, so every test reaches through `ani.` for data that has nothing to do with the control. The parent's notification handler records `ani.shown.size()` into `Finished::paints` the same way.

The weak point is the inheritance itself. The test depends on `WindowProc` being a protected virtual member of the control, and what it tests is a subclass, not the class the application uses. The other control tests copy this pattern, and the shared test helpers now offer a window-level message watcher that works with any HWND. That lets me drop the subclass and make `ani` a plain `CAniButton`.

I could keep a small derived class and only move the data out. That would still tie the test to the overridable procedure, though. The watcher hooks the window through the system subclass chain, so the test no longer cares how the control dispatches messages. It calls the callback after `DefSubclassProc` returns, which means after the control has painted. That keeps the old ordering, where the base `WindowProc` ran first and the snapshot came afterwards, so the AsShown capture still sees the frame the control just drew.

The watcher needs a live HWND, so I hold it as an optional and emplace it in `CreateAni` right after `ani.Create` succeeds. Any paint before that point would be missed, but the control is created hidden and the first test expects nothing to be painted while it is hidden, so nothing is lost. The lambda captures `this` and writes into `shown` and calls `Identify`. Members are destroyed in reverse order, so I declare `frames`, `shown` and the watch after `ani`. That way the watch goes first, while the window and both vectors are still alive, and its destructor removes the subclass. If the window is destroyed first, the watcher's `WM_NCDESTROY` handling clears its handle, so the destructor does nothing.

`frames`, `shown`, `Identify` and `Printed` move onto the fixture. `Printed` snapshots `ani` directly. Every test drops the `ani.` prefix on these, and the finish handler reads the fixture's `shown.size()`. I add `<optional>` to the includes. The beat-change and value-spin fixtures get the same treatment: their `heights`, `sizes` and `ticks` move to the fixture, and their watch callbacks call `popup.IsAnimating()` and `spin.GetWindowRect` from outside. The spin callback names the timer id as `CValueSpin::kAnimTimerId`, because it no longer sits inside the class.

No expectations should change. The forward play must still show frames 0 through 12 and the backward play 12 down to 1. The end frame must never be drawn, a replay must start from the first frame of the new direction, a clipped picture must give the same sequence, and the mid-animation screenshot must match the last recorded paint. If all of these pass unchanged, the watcher sees paints exactly as the override did, including the counts captured in `Finished::paints` when the parent repaints on finish.